The subtitle table slows down badly on large files. At hundreds of thousands of rows, replace-all sends one change signal per edited row. The list check re-validates and re-sorts every row even when nothing has changed since the last check. A subtitle whose text is one very long line can freeze the table view for seconds while it lays the line out. Loading keeps every number and time only as text. Whole-table commands on files of up to a million subtitles should stay responsive, and the cells should still read back exactly as they were written.

Today each row of ModeleTableau is four QStrings in `cellules`, plus a start and an end in seconds that are read lazily. The `debutLu` and `finLu` flags are cleared when a time cell is written. `afficherSousTitres` formats every number with `QString::number` and every time through `texteTemps`, only to parse them back later. `data()` hands the whole text cell to the view, however long it is. `Wtableau::replace` calls `setCell` once per changed row, and each call signals. `checkList` runs `garderLignes`, the sort and the renumbering on every call, even right after a pass that changed nothing.

I want rows to carry their number and times as integers whenever the text is in canonical form. Then a Ligne can be built straight from `st->getNumero()`, `getDebut()` and `getFin()`, and `texteTemps` can go, since its only job was building those strings. The header's "class FTime" forward declaration becomes a real include, because I add a `setTimes` overload that takes QList<FTime>. The cells must still read back byte for byte as written, so the row keeps the text too. Access goes through `cellule()`, `texte()`, `celluleEgale()`, `setCellule()` and `tempsValide(column)` on LigneSousTitre. Every place that reaches into `cellules` directly has to move to these accessors; `search`, `data()`, `Cell()` and `setCell` are ones that I know of, and the other callers still need a look.

For replace-all I collect the changed rows and texts and write them with a new `setCellules(column, rows, texts)`, so there is one data change for all of them. For `checkList` I add a flag that `setCell` clears only when the text actually differs, checked with `celluleEgale`. `checkList` sets the flag after renumbering. While it is set, the check still updates EFlongST from the last end cell and returns early. I place that early return after the start-time fix-up, so the fix-up still runs. The other writers need the same flag clearing: `setColumn`, `setTimes`, `ajouterLignes` and the removals. If any of them is missed, the shortcut will skip a needed pass, so I have to audit them.

For display, `data()` cuts the Texte column at 1000 characters and appends an ellipsis. The cut steps back one character if it would split a surrogate pair. `Cell()` still returns the whole text, so search and saving are unaffected. Sorting gets a fast path, `deplacerLigneSeule`. When only one row is out of place, for example after an edit, that row alone is moved. Otherwise it returns false without changing anything, and the full sort runs.

Tests should pin down several things. A text of exactly 1000 characters is shown whole, and 1001 is cut. A high surrogate at position 999 is never split. Non-canonical time and number texts read back unchanged. `setCellules` sends one signal. A second `checkList` with no change in between leaves the rows alone. Any real edit clears the flag. The one-row move gives the same order as the full sort. The size benchmark covers the timings up to a million subtitles.